Working out which device slots a configuration key belongs to allocates a heap vector on every call. That is wasteful, because the answer is always nothing, one slot, or a node slot plus its controller slot, and the lookup probably runs once per key on hot paths. We want the lookup to return the same slots in the same order, innermost first, without a per-call container allocation. Callers should still be able to iterate over the result and test whether it is empty.

Today slotsOfKey returns a std::vector<std::string>. It gives an empty result for keys with no dot, bad indices or unknown prefixes. It gives one name for "sound", "usb", the position families and a bare bus controller. For a "family N:M" key it gives two names: the node slot first, then the controller. Every non-empty return builds a vector, so each call pays a heap allocation on top of the strings. With at most two results, a fixed-capacity holder fits better.

I'll add a small value type holding a std::array of two strings and a count. It has a default constructor for "none", an explicit one-name constructor and a two-name constructor. begin and end return pointers into the array, and empty and size come from the count. Short slot names like "scsi0:1" fit in the strings' small buffer, so most calls make no allocation at all. I could have reached for a general small-vector, but this type is the simplest that states the shape exactly. The bare `return {};` paths keep working through the default constructor. In the bus case, controllerSlot can no longer be const, because I want to build nodeSlot from it first and then move both into the result. The order matters: the node slot is made from controllerSlot before anything is moved.

Callers that compared against a vector need to change, and the test is the obvious one. It should build a vector from begin/end and still expect "scsi0:01.redo" to give "scsi0:1" then "scsi0". It should also expect empty results for "sharedfolder.maxnum", "usb_xhci.present" and "ethernetx.present". The header comment about innermost-first ordering stays true. Other users of slotsOfKey still need a look for any vector-specific use.